`pxstool check` does nothing yet. It prints "not available yet" and exits with status 2. It should open a schema, with an optional `--password`, and print the validation log in the same form the authoring tool's analysis shows it. That way schemas can be checked from scripts, and the exit status tells whether the schema has errors.

Right now CmdCheck ignores its arguments, writes a stub message to stderr and returns 2. I want it to follow the pattern the sibling render command uses. It copies the Args, takes `--password` with TakeOption, and requires exactly one positional schema file with OnlyPositional. It then opens the schema into a rizuzu::TExam through OpenSchema and returns 1 if that fails. Reusing these helpers keeps usage errors consistent across the subcommands, so I don't parse anything by hand here.

The validation comes from rizuzu::CheckErrors, which fills separate error and warning lists and returns a count. With both lists empty the command prints "No errors or warnings found". Otherwise it prints each error line, then each warning line, and then a Total line with both sizes. The exit status is 1 when the returned count is positive and 0 otherwise. I should look at what CheckErrors actually counts, probably only errors, so that a warnings-only schema still exits 0. Tests should cover a clean schema, a schema with only warnings, a schema with errors, and a wrong password.